TWinControl::Dispatch handles painting, the window frame and property-change notifications all in one place, which makes it hard to read and to test. Each of these concerns should be handled on its own, report whether it handled the message, and behave exactly as it does now.

TWinControl::Dispatch probably handles WM_PAINT, WM_ERASEBKGND, the WM_NC* frame messages and the CM_*CHANGED notifications inline, so one long switch mixes unrelated work. ControlAccess already holds static helpers of this kind, such as KeyDownMessage and KeyUpMessage for CN_KEYDOWN and CN_KEYUP. I add three more there, for painting, the non-client frame and change messages. Each returns true when it handled the message, so Dispatch can try them in turn and otherwise fall through to the rest of its handling. Putting them in ControlAccess keeps them out of TWinControl's public interface and still gives them access to internals like PaintHandler.

For painting, WParam carries the TCanvas. WM_PAINT uses the TRect in LParam, or ClientRect() when LParam is null, and counts as handled even without a canvas. WM_ERASEBKGND fills the client rect with Color() and always sets Result to 1. The non-client and change helpers still need to be moved over from Dispatch unchanged. Tests should check that WM_PAINT with no rect paints the whole client area, that WM_ERASEBKGND returns 1 even with a null canvas, and that an unrelated message is left to Dispatch.